The main window has a separate getter for every tab widget and every presenter, such as the master-data tab and its presenter. This list has to grow with each new page and ties the frame to every page. The window should expose only the work form and the regatta session. The master-data tab test must still reach its tab and presenter that way.

The test for the "Stammdaten" tab currently reaches its widget through MainWindow::masterDataTab() and its sailor master file through MainWindow::masterDataPresenter(). Both getters are going away from MainWindow, along with the other per-tab and per-presenter accessors like scoringTab() and resultsPresenter(). So the test's tab() helper has to find the widget another way. I use the work form's typed lookup, tabWidget<app::MasterDataTab>(app::WorkForm::Stammdaten). The presenter comes from regattaSession().masterData(). That is the same path the other callers now take for results, printing, scoring and groups, and it probably makes the session the single owner of presenters.

The test needs the entry/session.h include because it now calls into the Session type directly. The assertions stay as they are. The presenter's file should still be open after ActStammNeu, and moving the sail-number column should still survive exit and restart. A null from tabWidget would crash the test rather than fail it cleanly, so I should check that the Stammdaten index really maps to a MasterDataTab.